When a representative takes a customer into service from the command line, nothing records where that customer is being called to. The reception and anyone reading the queue cannot tell which window or counter to send the customer to. The "take" command should accept an optional desk name, such as "Window 4". That name should be stored with the customer's queue record while they are in service and shown in the command's help. Queue files written before desks existed must still read and write correctly. The name should be limited to a short length so records stay tidy.

Right now take passes its whole argument list to customerAndUser, which pulls out the id, the user and an optional key. The result goes to ServiceSequences::takeCustomer, and nothing there carries a location. I want an optional "--desk TEXT" that I remove from the list myself before customerAndUser sees it, so that parser stays unchanged. If "--desk" is the last argument with no value after it, that is a usage error. Otherwise I run the text through storableText, simplify its whitespace and cut it to MaxDeskLength, which is 30, so odd characters and overlong names never reach the file. takeCustomer gets an extra desk parameter and sets entry.desk before updateLobbyEntry.

On the storage side, QueueRecordTexts gains a desk, and buildRecord writes a DESK element only when the desk is non-empty. That keeps older files and customers without a desk unchanged. One detail matters in replace: it carries over children the new record lacks so that a newer build's elements survive. If DESK were treated that way, a dropped desk would come back. So VISIT_KEY and DESK are the ones this build owns, and the new record decides them. Because of that, signOutCustomer and correctQueueEntry must copy current.desk into the entry before writing, or signing out or correcting a record would silently lose the desk. The help text for take needs the new option with its 30-character limit.

Tests should check several things. "take ID --user N --desk 'Window 4'" writes a DESK value. A desk that is too long is cut to 30 characters. A trailing "--desk" gives the usage status. No option means no DESK element. The desk survives a correction or sign-out. Rewriting a record without a desk removes an old DESK rather than keeping it.